Two spots in this source file break the project's formatting conventions. One is the sort comparator in list_folder, which runs past the line-length limit. The other is the chained-ternary UTF-8 length check in display_text, which is packed onto one very long line. The code should be reformatted to the style the formatter would produce, with no change in behavior, so formatting checks pass and the logic is easier to read.

list_folder sorts its entries with an inline lambda: folders come before files, and ties are broken by name. Right now the std::sort call and the lambda header sit on one line that runs past the column limit. In display_text, the byte-length classification is a four-level nested conditional on a single line. It maps a lead byte below 0x80 to 1, the 110xxxxx, 1110xxxx and 11110xxx patterns to 2, 3 and 4, and anything else to 0. Neither line is wrong; both are just hard to scan and would probably be flagged by the formatter.

I'll rewrap the sort so the lambda begins on its own continuation line, aligned under the open parenthesis. I'll break the ternary chain so each condition sits on its own line with its result, and align the question marks so the lead-byte table reads as columns. The similar ternary that computes cp is short enough to stay as it is. This is whitespace only, so no tests change. Existing tests for folder ordering and invalid-UTF-8 handling should pass unchanged, and a formatter check over the file should come back clean.